The app model's tab lists, both for a sidebar selection and for what is currently visible, come back as copies of every saved tab. With a large library, each refresh of a long list copies all the tabs, including their text and notes. Views that show long lists need read-only access to the tabs without that copying cost.

Today `tabs(selection)` and `visibleTabs()` return a `std::vector<SavedTab>` by value. With many tabs, each of which probably carries page text, every sidebar refresh copies large amounts of data. I want variants that return `const SavedTab*` pointing into the library's data, or into the search results when a search is active. These pointers are only valid until the next `libraryChanged()` or `searchResultsChanged()`, so the header comment has to say that explicitly. I'm keeping the copying API and building it on the pointer lists, since existing callers and tests rely on it. Sorting newest first, with `tabIndex` as the tie-break, can then work on pointers.

To make that lifetime promise hold, search results and the other published state must only change through private setters. Each setter emits its own signal plus `changed()` when the value actually changes. Tests should check that the pointer and copy lists match in content and order, and that a search switches the visible refs over to the results.